The headless test backend reports fixed facts. Every window sits at the origin with its spec's size, scale 1, always focused, light theme and no monitor. Every webview sits at 0,0 at 1280×840. There is one fixed display and the pointer is always at 10,20. Popups are dropped, and nothing records how many times close or maximize was called. Because of this, command tests for window geometry, monitors and menus each keep their own hand-written fake window and host. I want the headless window, webview and backend to let a test set what they report and to record what the shell did to them, so those tests can share one fake.

Right now HeadlessWindow answers almost every query from constants or straight from spec_. innerSize and outerSize both come from spec_.width and spec_.height. Both positions are {0,0}. scaleFactor is 1.0, isFocused and isEnabled are true, theme is Light and currentMonitor is nullopt. The decoration and ability flags read spec_ directly. HeadlessWebview hardcodes {0,0} and {1280,840}. HeadlessBackend builds its monitor list from a static monitor() and returns a cursor of {10,20}. A test has no way to place a window on a HiDPI display, make it unfocused, give it a dark theme, or take the monitors away. That is why the menu tests wrote their own MenuWindow and MenuHost, and the window-family tests use their own CommandHost.

The fix is to make the reported state plain public fields that a test can assign. Examples are titleText, inner, outer, innerAt, outerAt, scale, focused, appearance and monitor. The overrides just return those fields. I could have let tests mutate spec_ instead, since spec() is already exposed. But spec_ is the request, and things like scale, positions, focus, theme and monitor have no place in WindowSpec. Keeping the spec as "what was asked" and separate fields as "what the window is" also gives a clean split.

The fields still need to start from the spec, or existing tests that rely on spec-derived title, size and flags would break. So the constructor moves out of line. It seeds titleText, inner, the decoration and ability flags, and visibility and always-on-top from spec. outer starts equal to inner, matching the old outerSize behaviour. The initialiser order has to follow declaration order. The public fields are declared before backend_, spec_ and events_, so spec is read before it is moved into spec_. The existing maximized, minimized and fullscreen booleans move into the reported group so there is no duplicate declaration.

For the recording side, popupMenu should store the model and position in popup and popupAt. requestClose should bump closeRequests before it consults closeRequested, so a vetoed close still counts. maximize and unmaximize move out of line to count calls as well as set maximized. On the backend I replace the static monitor() with defaultDisplay(), which seeds a public displays vector, and add a settable cursor. primaryMonitor becomes the first display, or nullopt when the list is empty. That case matters because one window-family test clears the displays and expects current, primary and available monitor queries all to answer null or an empty array. The webview gains at and extent, defaulting to the old values.

Elsewhere, the menu tests drop MenuWindow and MenuHost in favour of a shared fake host. Their bar and popup fields map onto menu and popup here. A bar-set counter does not exist on this window, so those assertions probably need rework. The window-family tests switch to FakeHost and set geometry directly, with a 2560×1680 inner area under a 56-point title bar at scale 2, a webview at {0,56}, two displays and a fractional cursor. Assertions that use theme_ and fakeBackend().monitors_ become appearance and headless().displays.

Tests should pin down several things. Defaults must still match the spec, so title, size and flags are unchanged for tests that set nothing. Assigned values must come back verbatim. The primary monitor must be null when displays is empty. closeRequests must count even when close is vetoed. And a popup must be captured with its position or nullopt.